velt-print accepts only an optional sentence count, and every failure exits with status 1. There is no way to ask it for a usage summary or its version, and a mistyped option is treated like a bad count. I want `--help`/`-h` and `--version` to print on stdout and exit 0, even in a folder with no lists. A wrong count or option should exit 2 with a short message that names the offending argument and points to `--help`. Unreadable lists should still exit 1. Scripts and users can then tell "you typed it wrong" apart from "the data is missing".

Right now the program takes at most one positional count and reports every problem, whether a zero, an out-of-range number, junk text, two arguments or a missing list file, with exit status 1 and some message on stderr. The test reflects that loosely. `failuresSayWhyOnStderrOnly` asserts exit code 1 for every row and only checks that stderr contains a fragment somewhere. For "two arguments" that fragment is just the program name, so almost any output would pass. Nothing tests `--help` or `--version`, because neither exists yet.

The behaviour I want splits the failures by who is at fault. Status 2 covers what the user typed. Status 1 covers the lists that could not be read. Either way stderr gets one line that starts with "velt-print: " and names the culprit. A usage error adds exactly one more line, "詳しくは velt-print --help を見てください。". I am tightening the test to match. It will split stderr on newlines and require a trailing newline, so the last piece is empty. The first line must carry the prefix and the culprit, and what follows must be the hint for status 2 and nothing for status 1. Each row gets an explicit exit code column. The culprit markers become the bracketed forms such as 「0」 and 「abc」, and "引数が多すぎます" for the extra argument, so the test checks the real message and not just the program name.

Option parsing will probably go through a shared command-line helper that the window program also uses. That keeps the wording, the 「…」 quoting and the hint line identical across both tools. I could instead hand-roll a check for "--help" in this program's main. But then the window program and this one would drift apart, and unknown options like `-n` would fall through into the count parser and come back as a number error. That is exactly the confusion I am trying to remove.

Several edge cases need rows. "--count=3" and "-n 3" must be reported as unknown options, quoted as typed, and not as bad counts. "--version=1" is a value given to an option that takes none, and it must also exit 2 and quote the argument whole. After "--" the argument "-5" is a positional count, so it must be rejected as a count with 「-5」 and not as an option. A missing list still fails with 1 when a valid count is given, and the message names the file, here itu.dat.

For the answering options I am adding `optionsAnswerOnStdout`. It runs in an empty `ListDir` without writing the default lists, which shows that help and version are answered before any list is read. `--help` and `-h` must exit 0 with nothing on stderr. Their stdout must start with "使い方: velt-print" and mention `--version`. "--help 5000" must still print help, so help wins over a count. `--version` must print exactly "velt-print " followed by `velt::version::kText` and a newline, and nothing more. The test therefore includes "version.h" and compares the whole output when there is nothing else to look for.

Outside this test, the program's main needs to run option handling first, print a usage text listing the arguments, the options and the exit statuses, and map count errors to the usage-error path. A test for the window program should check the same options without a display. The man pages and install layout probably need a look as well.